Reading a station data file with bytes that the code page cannot map, such as a file saved as UTF-8 by another editor, gives no warning. The text just turns into substitution marks, and the next save writes those marks over the original. I want the read to name the lines that held such bytes, counting lines the way the file ends them, so the user can fix the file first. Saving such fields should ask field by field before anything is lost. Also, when a save fails, the message should give the system's actual reason instead of "Unknown error".

Today the existing save-failure test only checks that the error string is not empty. That lets a vague message like "Unknown error" pass. The test forces an oversized write with RLIMIT_FSIZE while SIGXFSZ is handled separately, so the save fails with a file-size error. I want it to pin down "File too large", the system's own wording. The save path probably needs to take its message from the OS error and not from a generic wrapper. The test should keep checking that the previous file bytes are untouched and that DataChanged stays 1 until a later save succeeds.

For reading, decoding probably replaces unmapped bytes with no trace. I want the byte-level reader and DataRead to take an optional output of 1-based line numbers, filled only when the file has a problem. Line counting has to treat CR LF, a lone LF and a lone CR each as one line end. Otherwise the numbers users see won't match their editor. Only bytes that actually reach a stored field should count. A comment line starting with an apostrophe, or the value of an unknown key, holding the double-byte sequence EB 40 must report nothing. A lone lead byte 82 at end of file with no terminator must still report its line. The single bytes 80, A0, FD, FE and FF must not be flagged, because Windows maps them and the reader should decode them the same way.

Reporting on read is not enough on its own, since the damage happens on save. So the loaded record also needs a check that lists the fields that cannot be written back faithfully, each with its key. In the test that is exactly one field, ShinseiName, after reading a UTF-8 full-width name from a temporary directory. The save dialog can then ask the user about each field.